When saving a scene whose ID already exists on the wall while an earlier save is still waiting for the device, the operator is first asked whether to overwrite. Answering Yes then only brings up a "still waiting, try again later" notice, so the Yes does nothing. The busy state should be reported before the overwrite question, so the operator is never asked something that cannot be acted on.

In saveScene, after the refusal check, the code calls m_store->FindSceneIndex(id, m_wall). If the scene exists, it asks a Yes/No overwrite question built from "strMessBox4" and returns unless the answer is kIdYes. Only after that does it pick the saver (m_saveThrough if set, otherwise m_saver) and test IsRunning(). So when an earlier save whose popup was closed is still pending, a Yes to the overwrite question falls straight into the "still waiting for the device" warning and returns. The question is pointless in that case.

The fix is to move the IsRunning() check ahead of the overwrite prompt. Both are early returns with no side effects in between; the saver selection does not depend on the prompt, so the order can swap with nothing else changing. I'll extend the comment to say why the busy check comes first, so nobody moves it back. Tests should cover three cases. With a running saver and an existing scene ID, only the waiting notice appears and no Yes/No question is shown. With an idle saver, the overwrite question still appears and No still aborts. With a running saver and a new ID, the busy notice appears as it does now.